The alert rules forget everything when the service restarts: incidents that were already raised fire again, and ones that were open are lost. Their state needs to be kept in the history file as one JSON document, replaced whole at each change and read back at start, including by read-only readers. A file from before this feature should simply report that nothing was kept, not raise an error, and a read-only store must refuse to write.

The history store keeps minutes, schedules and their applied state, but it has no place for the alert rules' state. I want two methods on HistoryStore: one returning an optional QByteArray and one setting it. Since it is a single document, a table with a fixed key k = 1 and INSERT OR REPLACE gives "replaced whole" without needing a separate delete. Reading first checks PRAGMA user_version. Below 2, the file predates the table, so I return nullopt and leave the error empty. Otherwise preparing the query would fail and look like damage. No row also means nullopt with no error. Only a real prepare or step failure fills the error. The bytes come back through sqlite3_column_blob and column_bytes, so the stored text is returned unchanged, non-ASCII included. I bind it as text with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. Writing on a read-only store fails early with "the history is open read-only", as the other write paths do.

The migration that creates alert_state and raises user_version to 2 probably belongs in the store's open path and still needs a look. Callers still need the wiring: the writer thread saves the latest state promptly instead of waiting for the hourly flush, and the recorder reads it once at start. The test should cover several things. A fresh file gives nullopt with an empty error. Two writes leave exactly one row holding the last document. A reader sees it but cannot write. A file reset to user_version 1 without the table returns nullopt with no error.